Picker windows over the office's lists (expense types, debit-note document types and similar) each have to build their own read-only grid. They repeat the setup the code-list screen already does, and that setup tends to drift between screens. Some code lists also need an extra button of their own next to the standard ones. Picker windows should share the code list's grid look and behaviour, and a code list should be able to take an extra button.

Today the code list screen's constructor builds DBGrid1 inline. It creates the table view, turns editing off, selects whole rows one at a time, installs the GridSatirRenklendirici delegate, hides the vertical header and makes the model follow the selection. A new picker over a dataset needs exactly this grid, so I am pulling that setup into a free function in this header, KodGridiKur(sahip, model). Both screens can then call it, and the header stretch stays a per-screen choice: false for the list, true for the picker. I am not subclassing the list or reusing it as a picker, because the picker has different buttons and a different close path: it closes the dataset in done(). I am also adding Metinler, a small helper that turns a table of UTF-8 literals into a QStringList.

For the extra button, the constructor's local button layout has to be kept in a dugmeler_ member. DugmeEkle reparents the button to the dialog, turns off its auto-default and inserts it right after BitBtnSil, so it lands after "&Sil (F9)" however the layout is filled. A test should check that the grid's selection behaviour and delegate are the same on both screens, and that an added button sits right after the delete button.